The code generator produces broken C++ when a column's name isn't a valid identifier, for example one with spaces, a leading digit or a keyword. It also breaks when two column names differ only in such characters. Binary columns such as blobs, varbinary and geometry get treated as text, which corrupts their data. Generated code should compile for any schema and keep bytes intact.

Today ColumnObject builds every generated name straight from the schema's name(). It uses name() as the member suffix, setter stem, Q_PROPERTY name and getter. The setter only uppercases the fourth character. A column like "first name" or "class" therefore yields invalid or clashing identifiers. SQL text and placeholders probably splice the raw name too. The type comes only from mapType, so blobs fall through to a string type. I'll keep name() as the schema spelling and add a separate C++ name, derived once through an identifiers helper. It needs a setter so TableObject can number duplicates and rename columns that shadow class names. That step can't happen inside a single column. The accessors sqlName, placeholder and label each pick the right spelling for their context.

For binary detection I'll use a fixed list of dataType names rather than the driver's reported type. The driver also reports json and binary-collated text as bytes, and those should stay strings. conversion() must return toByteArray() first, before the "id" prefix check. Tests should cover a spaced name, a keyword name, two names that collide, a blob column's type, and the quoting in generated SQL.